The save-progress record is a global that any code or test can read and write directly. That lets callers bypass the progress module's own rules for its table and header. We want the record owned by that module alone, with read access to the record as a whole and indexed access to table entries for callers who need them. The Progress tests should then check the same behaviour without touching the record's fields by name.

Right now drelGameProgress drelProgress is declared extern in the header and defined at file scope. findCurrent, resetHead, drelCreateEmptyGame, drelSavePoint and drelFindCurrentSavedPoint all use it directly, and so do the tests. The Progress test writes drelProgress.points[5].bytes[10], compares ztGetGameData's pointer against &drelProgress and reads drelProgress.version. The Kurt test writes drelProgress.checkpoint and indexes points by count. I'm making the record a file-static called progress, so outside code can no longer reach in. It gets a const accessor for the whole record, which is still the address handed to ztRegisterGameData, so the pointer comparison keeps working. It also gets a mutable accessor for one entry by index that returns null outside 0..DREL_SAVED_POINTS−1. That is the full table size, not count, because this test deliberately writes entry 5 of an empty game to show that drelCreateEmptyGame zeroes it and drelLoadGame leaves it alone.

The same pattern is probably being applied to options, main and the health bar, judging by the other tests. In the Kurt test, setting the checkpoint should go through drelSetCurrentCheckpoint, and the last entry should be found through the count getter plus the indexed accessor. The Progress test should keep pinning the 5256-byte size, version 7, the single default entry at level 1 and checkpoint 11, the zeroed entry 5, and the entry bytes surviving a load. Any other code that still names drelProgress needs a search and an update.